Decoding a binary value goes wrong when the binary is positioned past its start: the decoder seems to read from the beginning of the underlying series, not from the binary's current head. It should decode only the bytes from the head to the end, so offset binaries decode correctly.

Today decode_binary takes its byte count from binary::zs_length_q and its source pointer from binary::zs_head. Judging by the failure, these probably work from the start of the series and ignore the index stored in bin->w1, so leading bytes before the head end up in the image. I'll read the SeriesBuffer from bin->w2 directly, take series::length_of, and clamp the head from w1 to that length. Then n is the length minus the head, and I copy from series::head(s) plus the head. A head at or past the end gives n of zero, and the existing one-byte minimum allocation still covers that. I keep the subject as the whole cell so errors still point at the binary.

The test should insert junk bytes before a valid image and set w1 past them. It should then expect a 0 result, codec_q set to 1, and the decoded string. With w1 reset to 0 it should expect an invalid-data error whose first argument is a binary. I still need to check the other callers of zs_length_q and zs_head for the same issue.